On Linux, the link socket behaves differently from QTcpSocket when a ReadyRead listener runs a nested event loop, such as a modal box. Suppose the peer closes while the bytes the listener was told of are still unread. The close should wait until the listener returns and has had those bytes. Suppose instead the listener takes the new bytes inside its loop. Then it should not be woken again for nothing. Both rules need to be documented, and the re-entrant paths need tests: aborting or reconnecting from inside a signal, and other sockets connecting meanwhile.

Today `CEpollLinkSocket::ReadAvailable` holds a close back from a listener in only one case. It must be inside a telling, it must have read more during it (`E_TELL_MORE`), and the read buffer must not be empty. Take a listener that was told of "one" and opens a modal loop before calling ReadAll. If the peer closes in that loop and nothing new is read first, `E_TELL_MORE` is clear. The close then goes straight through to Fail while "one" still waits in the buffer, so the listener sees error and disconnection before it has had the data. The condition should depend only on bytes waiting: `bClosed && !m_readBuffer.isEmpty()` holds the close no matter what happened earlier in the telling.

The second problem is in `EmitReadyRead`. It loops as long as `E_TELL_MORE` is set, even when the listener already emptied the buffer inside its loop. The listener then gets a ReadyRead that reads nothing. I want the loop to re-tell only when more came in and bytes still wait. Once the loop can break with nothing held, the ending must change too. Calling `Fail(m_heldError)` unconditionally is wrong then. It should return true when `E_TELL_CLOSE_HELD` is not set, and fail only when a close was held. The comments on `E_Telling` and in `ReadAvailable` need the new rule, and so does the header comment on the class. That comment says where the epoll socket knowingly differs from QTcpSocket. A QTcpSocket waits for the next data rather than re-telling. It also reports a close in the loop and keeps the bytes readable, while this socket holds the close until the listener returns.

I considered a smaller alternative: setting `E_TELL_MORE` on the first telling as well. That would cause a spurious second ReadyRead whenever the listener read everything in the normal way. Keying on the buffer itself is the direct statement of "bytes wait to be taken".

The test must pin down several cases. The main one has the peer close before "one" is read, with the order checked. With a held close it is "read 3", then the error, then disconnected. A QTcpSocket gives the close in the loop and "read 3" after it. That needs a build-level switch the test can read, `HOI_LINK_SOCKET_HOLDS_CLOSE`, which I still have to make sure the build defines. In the same loop two more sockets, B and C, connect to the same server, and each must still get its own data. B connecting shows the loop ran long enough for A's close to be read. C then checks that the epoll set still serves a new socket after A's close was held. That needs a hook run before the first ReadAll (`beforeFirstRead`) and a way to create and track extra CLinkSockets in the rig.

Other cases cover the re-telling change and re-entrancy. In one, the listener takes "two" in its loop and the peer does not close. The log must stop at "connected", "read 3" and the socket stays connected, with no "read nothing". I also want re-entrant cases through a generic hook keyed by the first word of a logged event. One aborts under ErrorOccurred and then deletes under Disconnected, and must give the same order as a plain close. Another reconnects under the disconnection that an abort reports, and must end connected.

For every case that ends connected, I'll also check PeerAddress and PeerPort against the server. A reconnect from inside a signal must not leave stale endpoint data behind.